If a voice profile is picked (say "WOMAN") while a learn pass is computing, and that pass then fails because no frame was analysed, the engine probably never takes up the new profile. It keeps the old one while the VoiceProfile parameter shows the new one. The choice should take effect as soon as the pass ends, whether it succeeds or fails. No stale choice should linger to override a later selection, so the engine always matches what the user sees.

While the learn job is computing, a profile change is not applied straight away. It is parked in pendingVoiceProfile and handed over when the job finishes. The existing test for a profile change during a successful pass shows that path works: the job designs for the new profile. The failed pass, where framesAnalysed is 0, probably leaves early and sends the state back to idle without consuming the parked profile. So voiceProfile stays stale and pendingVoiceProfile stays set. I want every exit from the job to apply and clear the pending profile: success, a pass that analysed nothing, and, given the companion realtime test, a job that throws. The cleanest way is probably to do this once, wherever the pass is ended, rather than only in the design step. Otherwise the failure branch has to remember it separately.

A leftover pending value is the trap. If it outlived the failed pass, a later learn pass could pick it up and overwrite a choice made afterwards. So the test first drives a pass that has heard enough with zero frames, forces computing, and sets "WOMAN". After one block, it checks for idle, voiceProfile 1 and pendingVoiceProfile -1. It then selects "TENOR" (2), runs a full learn and settles. Both the engine profile and the parameter should still read 2.